Every idiom rule loaded into memory carries fixed-size arrays big enough for the maximum number of words, and these hold both the raw word strings and the parsed words. A file with many rules therefore costs far more memory than its rules need. Each rule should take only the space its own words require, while keeping the same parsed results and the same 1-based word numbering.

Today idiom_rule keeps four arrays of max_idiom_words + 1 entries each: pattern and action hold the split words as std::string, and tests and actions hold the parsed forms. Every rule pays for all of them, however short its lines are. The raw word strings are only needed while the rule is being parsed. So I drop pattern and action from the struct and have split_words fill string_views into a local array during parsing. The parsed tests and actions become std::vector, sized pattern_count + 1 and action_count + 1 with element 0 unused, so the existing 1..count indexing keeps working. Each element has to copy its text out of the line, because the views point into that line.

Anything that still reads rule.pattern or rule.action has to move to tests or actions, and that needs a look. A test should check the parsing of a sample rule. A double blank should give an empty word. A line longer than the limit should stop at max_idiom_words words. An empty action line should leave actions with size 1 and action_count 0.